Choosing File > New project closes the open project before anything else happens. If I then cancel the dialog that asks for the first module, my old project is gone and an empty "Untitled" project is left in its place. That empty project also triggers a "save changes?" question when I start another new project or quit, even though it holds nothing. Cancel should leave the open project untouched. Reopen should only list project files that actually exist, and an empty never-saved project should not ask to be saved.

Today Newproject1Click first offers to save a modified project. It then remembers a folder (the project's own, or StartDir), calls Closeproject2, resets the header, sets ProjectDir back to that folder and ProjectFileName to "Untitled", and marks the project modified. Only after all that does it call ProjectF->PNewProject, which is where the first module is asked for. So a Cancel there comes too late: the old project is already closed. The result is an "Untitled", modified project with no files. The save check, ProjectModified plus a non-empty name, counts that shell as unsaved work. FormClose uses the same test, so the shell would go to SaveProjectAS1Click on exit.

I want the close to move behind the module question. One option is to keep closing in Newproject1Click and restore the old project on Cancel, but undoing Closeproject2 is fragile. Instead the project window asks first, and only then triggers the close through a new hook. I keep Closeproject2, the header reset, "Untitled" and the modified flag together in that hook. The project window then places ProjectDir beside the first module, so I drop the saved-folder logic here. Newproject1Click keeps its save prompt and still calls PNewProject.

For the unsaved test I add ProjectHasUnsavedChanges. A named project counts as before. An "Untitled" one counts only while it holds modules or includes, which covers the state Closeproject2 leaves behind. FormClose should use the same check. Separately, the MRUProjectAdd hook adds any path it is handed, including a project never written to disk. I guard it with IsRegularFile. ProjectDesktopWrite needs a matching guard so it never writes a desktop file for "Untitled" or a missing project file.

A test should pin down four things. Cancelling the first-module dialog leaves the previous project's name, files and modified flag as they were. Choosing a module closes the old project and sets ProjectDir to the module's folder. An empty "Untitled" project raises no save prompt on New project or on quit. A path that does not exist never lands in the Reopen list.